The library converts the board's sync period count with one firmware-dependent rule, and the emulator doubles its count on newer firmware. Each consumer should instead read the raw 192 MHz count by its own established rule, so reported frequencies, estimates and time grids match expected behaviour.

Right now `TolmarCntrl::syncPeriodToHz` turns `sync_frq8` into Hz as 192 MHz over the count, doubled when `fpgaFirmwareID` is above 0xACDF and not 0xACF1. Everything routes through it: `getSyncFreq`, the electrode-voltage measurement, `ScanLimits.syncFrequency`, and `timeGrid`, which rounds back to a count. `estimateScanResources` also halves the count on that firmware, and the emulator doubles its count to match. The premise is wrong, because the board counts at 192 MHz on every firmware, but the consumers do not share one rule. `getSyncFreq` and the electrode voltage read 384 MHz over the count everywhere. The estimate keeps the firmware doubling, and the time grid wants the raw count.

The firmware-free rule belongs in a scan-support helper that returns 0 for a zero count, so I can drop the member declaration from the header. The estimate gets its doubling written inline, and `timeGrid` and the estimate drop their halving and rounding. The emulator's `readBack` and `periodCounts` lose the firmware argument. Tests should check that a 5 kHz input reads as about 10 kHz from `getSyncFreq`, and that the estimate still doubles on newer firmware.